The PDF page setup for a report (letter paper with no margins, 1200 dpi, the "Standard Report" title and the program as creator) is buried inside the in-memory PDF export. The portfolio summary is to be written project by project, straight into the output file, and its PDF must come out looking exactly like the in-memory one.

Today PdfDocument builds a QPdfWriter on a QBuffer and configures it inline before calling PaintReport: resolution 1200, a Letter portrait page layout with zero millimetre margins, the title "Standard Report", and ProgramIdentity::ProgramTitle as creator. That setup only exists there. A writer that targets a streamed device, such as the save-file tap with a PDF check for the portfolio summary, would need the same settings. Copying them invites drift, and a page size or resolution that differs between the two paths would change the output.

So I will move the setup into a free function, SetUpReportPdf(QPdfWriter&), declare it in the export header next to PdfDocument with a forward declaration of QPdfWriter, and have PdfDocument call it. Its behaviour does not change. The call has to come before any painting, because the page layout must be fixed before the first page exists. Tests should pin down that the portfolio PDF written with --jobs 1 and with --jobs 4 gives the same text and the same page count, and that a streamed PDF that fails its check leaves the target file untouched.